When the panorama photo beside a scenery has the wrong resolution, loading goes wrong in a misleading way. A photo larger than 8160 x 3060 is refused by the decoder's size ceiling and reported as "Fehler beim Lesen der Umweltdaten", as though the file were missing or broken. The pilot then looks for a missing file instead of rescaling the picture. A photo that is there but has any other size should always get the resolution message (61336). That message should name the photo and give the width and height it actually has, for JPEG and BMP alike. A photo that is truly absent should still be reported as missing.

Today PanoSplitWorker reads the photo bytes and hands them straight to DecodeJpeg or DecodeBmp with kPanoramaPhotoLimit as the ceiling. When decoding fails, the worker sets result 3, and the comment on that branch admits the case: "missing, no picture at all or larger than a panorama photo". So an oversized photo is reported like an unreadable one. A smaller photo probably decodes and is refused as result 2 somewhere further on, but the user never learns what size the file has. The decoder can't tell me the size on its way out, because it refuses before producing an image.

The fix is to learn the stated size before decoding. Decoding with a raised limit just to read the size would waste memory on a huge photo. That defeats the point of the ceiling, and it would still fail for anything past the new limit. Reading the header is cheap. For BMP that means the width and height at offsets 18 and 22. The old 12-byte OS/2 header has 16-bit fields at 18 and 20 instead. Height may be negative for top-down bitmaps, so I take its magnitude and clamp it so the int cast stays sane. For JPEG I walk the markers from SOI. I skip fill bytes and the standalone markers (D8, 01, RST0–7). I stop at SOS or EOI, and I stop on any byte that isn't 0xFF. I jump over segments by their big-endian length until a frame header appears: C0–CF except C4 (DHT), C8 (JPG) and CC (DAC). Height sits at offset 5 and width at 7. Any truncation or odd length returns "no size", and then I fall through to the normal decode. A file I can't parse therefore still ends up as result 3, as before.

If the header gives a size that isn't exactly 8160 x 3060, I store it in new atomics photoWidth and photoHeight on PanoSplitProgress, set a flag, and make the decode lambda return false. After the read loop, that flag yields result 2 before the `!read` check, so a wrongly sized photo never becomes "missing". One edge case: if a JPEG of the wrong size is tried first and a bitmap is tried next, the flag stays set from the JPEG. That still reports the size that was actually found, which I think is acceptable.

On the caller side, LoadPanorama already works out which file to name for result 3. The choice is the bitmap if it exists and there is no JPEG, otherwise the JPEG name in the scenery's case. I hoist that computation above both branches so result 2 can reuse it. The result-2 message becomes PanoText(61336) followed by "(name: W x H)". The suffix is added only when a size is known, i.e. nonzero, so any other path that produces result 2 keeps the bare text. The result-3 message stays the same in content.

The header also carries two fields written as `std::atomic<int> photoWidth{0}, photoHeight{0}`. That is a comma-separated declarator list with brace initializers, which is fine.

A test should load a scenery whose image name is Testfeld.bmp. It should cover a JPEG one pixel too tall (8160 x 3061), one larger in both dimensions (10000 x 3750), and a small real JPEG (64 x 24); each should give 61336 with "Testfeld.jpg" and its size. A 16 x 8 bitmap should give 61336 with "Testfeld.bmp: 16 x 8". With no photo at all, the result should be 61209 naming Testfeld.jpg. To build the JPEG cases, I patch the SOF0/SOF2 size bytes of a small encoded JPEG. That checks that the size comes from the header and not from a decode.